Two window benchmarks each carry their own copy of the same timing loop: run a command, then process events until the watched widget paints again, and report the elapsed milliseconds. Keep that measurement in one place so both benchmarks time paints identically.

Both benchmark mains define a `timed` lambda with the same body. It records `paints.count`, starts a QElapsedTimer, runs the command, and spins QApplication::processEvents until the count moves. Then it returns Milliseconds(clock). The header that already holds Paints and Milliseconds is the natural home for this. I'll add an inline function there that takes the Paints filter and the command as a std::function. That means the header now includes QApplication and functional. I'm keeping the `timed` lambdas as thin wrappers so their call sites don't change.

The function has to take `paints` by const reference and read `count` fresh on each pass through the loop. The filter increments it during processEvents, so a cached copy would never change. The old edge case stays: if the command never triggers a repaint, the loop spins forever. I'm leaving that behaviour as it is. A quick check worth having is that a command which calls update() on the filtered viewport returns once, with a non-negative time.